Every lobby request freezes the whole program until its reply comes. While the window waits, peers get no answers, timers stop and nothing repaints. A slow lobby can therefore stall an online game for everyone. A failed refresh report also throws a message box in the middle of play.

Lobby requests should run without freezing the window. Input that would change the game or ask the lobby again should wait until the request ends. The login dialog's Cancel should end its request at once. Reports nobody waits for should never block the game. A member's move that arrives before the host's start should not be lost.

Today `LobbyGet` calls straight into the HTTP client and blocks until the reply is read. The lobby code states this outright: every request blocks, and the client's errors leave the handler and land in a message box. That covers `RefreshGameShowingErrors`, which `SeatJoiner` calls when a player joins and again when the last seat fills. So the host's event loop stops while the lobby answers, which is exactly when datagrams from the new member are arriving. `StartOnlineGame` starts the game by enabling `aNewGame` and triggering it, as if a player had pressed it.

I could rewrite every caller around callbacks. But `PublishGame`, `ListGames` and `ShowLogin` all want a reply in hand and return a result, and turning them inside out would spread the change across the lobby code. Instead I'll add a requester object over `http` that keeps the event loop running while it waits and still hands the body back to the caller. `LobbyGet` keeps its shape and goes through it. The cost is re-entrancy: while a request is pending, a key press or a menu action could start a new game or a second lobby request. So each action's design entry gets a flag saying it waits for the lobby, and `HeldForLobby` queues that input while the requester is busy. When the request ends, `LobbyBusyChanged` replays the queued input. It does so on a zero-delay timer, so that the caller of the request takes its reply before anything held runs. The same hook shows a busy cursor and a permanent status bar label reading "Waiting for the lobby...".

Refreshes, the new-player report, the start and the winner have no one waiting on them. `RefreshGame` will push their targets onto `reports_` and return at once. They are sent one at a time, and only when `AtRest` says the game is idle. `gameWork_` counts peer handlers and turn drawings under way, so no report starts inside one. If the game is busy, the sender looks again after `kReportRetryMs`. A failed report goes to the log on one line, and the reports queued behind it are dropped, since they would hit the same broken lobby. `RefreshGameShowingErrors` goes away.

Login needs a real Cancel. `LoginRequest` marks the request as the login's with a guard that clears the mark on every exit. `CancelLoginRequest` cancels the requester only while that mark is set, so a stray cancel cannot cut off a report. `StartOnlineGame` must call `aNewGameExecute` directly: going through the action would get the start held behind a lobby request, and an online start is not player input.

Now that the loop runs during joins, the ordering matters. A member who already has the host's start may send a hop or an end of turn before the start reaches us. While `online_` is `kJoining`, today's code would hand those to a game that has not begun. I'll keep them in `earlySteps_`, accepting only senders that are known contacts, capped at `kMaxEarlySteps`, and dropping moves that fail to read. `PlayEarlySteps` then gives them to the game once the seats are known and before the first turn, so they keep their place ahead of later messages.

Tests can use the `OnLobbyRequest` hook to record each target as it starts. They should pin down several things. New Game pressed during a pending request runs only after the reply. A report raised inside a peer handler is sent only once the game is at rest. A failed report logs one line and drops those behind it. Cancel in login ends that request but no other. A move received while joining is replayed in order once the game starts.